The checker has two long options that both begin with "res": --reserve and --restore. Today "--res" is refused as ambiguous, probably by the option parser itself, even though users naturally reach for it to set the reserved blocks. "--res" and "--res=N" should mean --reserve. --restore and its unambiguous abbreviations such as "--rest" must keep working. A word that is really the argument of another option, such as an undo file literally named "--res", or a word after "--", must keep its meaning. The checker's existing messages for both options should not change.

The checker parses its command line with argp using one option table. In that table "reserve" (short 'r', taking a block count) and "restore" (a long-only option taking a file) share the prefix "res". Long options may be abbreviated, and "--res" matches both names, so it is probably rejected as ambiguous instead of choosing one. I don't want to rename either option, because --restore has to stay as it is for existing undo workflows.

My plan is a small pass over argv before argp_parse runs. I'll call it prefer_long_option(argc, argv, options, "res", "reserve"). It rewrites the exact word "--res" to "--reserve" and "--res=value" to "--reserve=value", and leaves every other word alone. "--rese", "--rest=u", "--resx", "--re" and "--r" are already unambiguous, or are not ours to change. The rest of the table stays untouched, so --help and all other parsing work exactly as before. The function has to be reachable from the tests, probably through a header.

The hard part is knowing which words are option arguments, and for that I need the argp table. An option takes an argument when its arg field is set. A long option given as "--name" with no "=" takes the next word, and it has to be matched by abbreviation too, so "--undo" and "--restore" both consume the following word. "--un=--res" carries its value inline and consumes nothing. A short cluster like "-wz" is read character by character: 'w' takes no argument, 'z' does, and since nothing follows 'z' in the cluster, the next word is its argument. "-vz--res" has its argument attached, so the next word is free. A lone "-" is an ordinary argument and not an option. "--" ends option processing, so nothing after it is touched. Options with optional arguments still need a look to be sure they are handled correctly.

The unit test should pin down a table of inputs and outputs covering these cases:
- "--res" at the front and after a positional argument, and "--res=3";
- the near misses that must stay as they are;
- "--res" as the argument of "-z", of "--undo", of "--restore", and of a "-wz" cluster;
- the attached forms "-vz--res" and "--un=--res";
- "--" and "-".

After that, the real checker should run end to end on a freshly formatted floppy:
- "--verb --res 2" succeeds and reports the root block at 880 and a fast filesystem;
- "--res=0" fails with the existing message that at least 1 block must be reserved;
- "--rest" with a missing file still reaches the restore path and reports that the undo file cannot be read.